On an RTU line whose adapter echoes our own request, the master stops waiting for the module's reply as soon as one character gap passes after the echo. Slow modules are then reported as not answering. The echo alone should wait as long as a line without echo would.

Today, each time takeIn gets bytes that do not yet complete a reply, it starts m_gapTimer with gapMs(). When the echo of our request arrives, m_received equals m_sent, so the line quiets and the gap expires. The attempt then ends well before the module's turnaround is over. The deadline that writeRequest gives m_responseTimer is responseTimeoutMs plus the adapter latency plus the request's wire time. The echo makes that deadline unreachable. I keep this deadline as m_replyDueMs, measured from m_writtenAt. When only the echo is in, with the transport not ModbusTcp, Echo::Present and m_received == m_sent, I restart the response timer for the remaining time instead of arming the gap timer. The wait is floored at gapMs() so that a late echo still gets at least a gap.

This changes responseTimedOut. It currently calls takeIn whenever m_received is non-empty. With only the echo present, takeIn would simply rearm the timer and loop. So I compare the size before and after drain(). Only new bytes go through takeIn. An echo with nothing after it is emitted as a Received frame and ends the attempt through examine(true). Tests should pin three cases. A reply that arrives after the echo but later than gapMs must be accepted. An echo with no reply must time out at about the normal deadline, and only once. Behaviour for ModbusTcp and for lines without echo must not change.